The crash-safety test for base edits covers creating files and folders, renaming and removing. It does not cover importing a VIZIT_DM key file over a page. That import rewrites only the page file and leaves the directory alone, so a kill partway through the save could leave a torn page and no test would catch it. I want the same kill-at-every-step check applied to this import. After an interrupted save, the base should come back as either the old state or the new one, never a mix.

The test is data-driven. For each edit and each save step it runs the edit once without interruption into a reference folder, then again on the shop base with the child process killed at the chosen step, and compares the outcome. The child helper already accepts mkfile, mkdir, rename and rm. I'm adding "import-viz FILE TYPE PAGE" to the helper. In the editBaseFiles callback it loads the file with ImportVizitFile into a KeyPage, which it allocates on the heap with make_unique, probably because the page is large. It then writes that page with WritePage to the given page number. On the test side I'm adding a row "import-viz" with type 1 (Dallas keys) and page 1.

The input file has to exist before the edit runs. Each row writes kVizitFileSize bytes of 0xFF with a recognisable first four bytes into keys.viz under the environment root. The import-viz row stores a placeholder argument, VIZ, and the test swaps it for the real path with an anchored regular expression. I use a placeholder because the root path is only known once the environment exists.

The existing check that the reference differs from the original compares only `fresh.dir` against `shopBytes().dir`. This import leaves the directory untouched, so that check would fail even when the import works. It has to compare the whole BaseBytes instead, which presumably needs BaseBytes to support comparison, and that still needs checking. The test should confirm that the interrupted run ends as exactly the old or the new bytes, according to expectNew.